Today, if a queued input action or a timer callback throws an application exception, the exception escapes the event-processing step and probably tears down the loop. Instead, the error should be reported to the user and the application should keep running and processing later events.

Right now HandleInput moves the action out of the front queued input whose time has come, pops it, and calls the action directly. FireDueTimer picks the earliest due timer and calls Fire on it. Neither has any guard. An Exception thrown from user-supplied code therefore propagates out of these methods, and probably out of whatever loop drives them. The input entry has already been popped before the call, so if I only guard the call, a failing action is dropped and not retried. That is what I want.

I'll wrap each callback invocation in a try/catch for const Exception& and hand it to ShowException. Both methods still return true afterward, so the caller sees that work was done. I'm catching only Exception, not everything, so unexpected C++ errors still surface. I still need to check how Fire reschedules the timer. If rescheduling happens after the callback, a throw may leave the timer permanently due, and it would refire every pass. A test should throw from an input action and from a timer and assert that ShowException is called and that the next event is still processed.